A copy window cannot close while its run is stuck on a medium that stopped answering. The run keeps a reference to the front end and calls into it to the end, so the front end must outlive the run. The window should be able to let the run go and close at once. The run then ends on its own, without touching the departed front end.

Today the interface for the copy front end has a pure virtual contexto() that returns a QObject living on the user-interface thread. TCopiarArquivo stores it in contexto_ and uses it two ways. no_painel does its blocking hand-over through it. The queued verificando and concluida notices are posted to it and capture a raw pointer to the panel. So the front end, and whatever object it hands out, has to live until definir_travarbtform(true). A window whose run hangs on a dead medium cannot close. If it did close, queued calls would land on freed objects.

My plan is to drop contexto() altogether. The worker itself is a QThread object that lives on the creating thread, so no_painel can compare against thread() and invoke on this. It stays valid until deleteLater after finished. I add a flag, painel_ligado_, touched only on the user-interface thread, which desligar_painel clears. Put-off and queued calls check it and drop their work once the panel is let go. This beats keeping contexto() and guarding it, because the run no longer depends on the front end's lifetime at all. The header comment must now say the methods run on the thread that created the worker and mention the let-go path. The forward declaration of QObject is no longer needed. Every implementer of painel_copia, whether the window, the command line or test fakes, must lose its contexto() override. A test should pin that after desligar_painel no panel method is called, including already-queued progress notices.